The source tree's formatting has drifted from the project's style. Include blocks are no longer in alphabetical order. Long calls and signatures are wrapped at a narrower width than the configured column limit. Short switch cases are split across several lines where the style keeps them on one. Other spots differ from what the formatter produces. The layout code is one of the files affected. Please bring it, along with the other drifted files, back in line with what the formatter emits, and change no behaviour. This matters because stray whitespace noise makes real reviews harder to read and makes blame less useful.

In this layout file the drift is only in whitespace and ordering. The include for field_window.h sits ahead of column_formats.h, which breaks alphabetical order within that group. The NewControl call in PlaceScrollBar wraps after the literal zeros, earlier than the column limit requires. The default arm of the switch in AutoColumnWidth spreads a plain assignment and break over three lines. The initializer list of rect pointers in OffsetArea is split even though it fits on one line. The hScrollShown assignment in ComputeLayout overruns the limit and needs the formatter's break before the final `: 0`.

The sibling files show the same pattern. Their include blocks are sorted, and a test file gets its own header moved to the top. Signatures such as NewControl and NewWindow are rejoined to the wider limit. Braced one-line function bodies are expanded, and short case labels are collapsed. So the cause is the formatter configuration, not any single file.

I'll run the formatter rather than hand-edit, so the result matches whatever the configuration says exactly. Hand-tuning the hScrollShown line into something prettier would only be undone on the next run. The ternary split looks awkward, but it is the formatter's output, and the config would have to change to avoid it.

The edge cases are about keeping behaviour identical. Reordering includes is only harmless if each header is self-contained. field_window.h now comes after column_formats.h, so I need to confirm it still compiles when included later. I also have to check that moving menus.h ahead of gtest in the test file doesn't change macro or declaration order in a way that matters. The split string literal in the menu test is a concern too: the formatter breaks "\x22" and the rest apart. Adjacent literals still concatenate, and the separation was there to stop the hex escape from absorbing the following letters, so the bytes should stay the same. No new tests are needed. The existing suite, including the golden-image and menu tests, should pass unchanged, and a rebuild with a formatter check run confirms nothing else has drifted.